When the game crashes, all a user sees is the shell's short note that it died of a signal. Nothing tells a developer where it happened. On a crash, the program should write its stack to standard error first. It must still end by the same signal, so the shell's report and any core dump stay as they are today. This makes crash reports from players useful.

Today main ignores SIGXFSZ so that a file-size limit does not kill the game, but it does nothing for a fatal signal such as SIGSEGV. The default action takes the process down silently. I want a small platform helper, called early in main next to the SIGXFSZ line and before the command line is parsed, that installs handlers for the crash signals. Each handler writes a header naming the program and the signal, followed by the frames. It then restores the default disposition and re-raises, so the exit really is by the signal. A plain log line followed by exit() would break the shell's status and the core dump, so I won't do that.

The helper's own code still needs a look. It should use only calls that are safe inside a handler, and it has to print symbolised frames carrying the program name. The test starts the real executable offscreen with -uBob and waits until Tendrik.ini shows up in the config folder, giving up after 300 naps of 50 ms, so the program has most likely come up. It then sends SIGSEGV with kill. It pins down three things: a CrashExit status, the exact header "quorvel3d: crashed (SEGV); the stack:" plus newline, and at least one frame containing "quorvel3d(".